The sound-checking test helpers can only listen to the default PulseAudio sink. They have no way to set up extra sinks or sources for a test, and no way to see which sources are being recorded from. That leaves us unable to write tests for how the SIP engine and the client handle sound devices. We need to check that a chosen speaker actually carries the call's sound, that a chosen microphone is the one being recorded, and what happens when a device disappears. The helpers should allow recording a named sink, adding and removing temporary PulseAudio devices during a test, and asking which sources are in use.

Right now defaultSink runs "pactl get-default-sink" in its own QProcess. It waits up to 10000 ms and returns the trimmed output, or an empty string if pactl fails. SinkRecorder::start always uses that default sink. Nothing else in the helper talks to pactl, and when pactl fails the reason is thrown away.

The new device tests need three more pactl operations: load-module, unload-module, and the short listings of sources and source-outputs. Rather than copy the process handling three more times, I'll move it into one pactl(arguments, error) function inside an anonymous namespace. defaultSink then becomes a one-line call. The error out-parameter is optional. When it is given, I fill it with the command line, the process's errorString and its stderr, so a test whose module fails to load can show the reason in QVERIFY2.

PulseModule wraps load-module. The index that pactl prints is stored, and unload() unloads that index and clears it. The destructor calls unload(), so a test that fails partway still removes its null sink or source from the test environment. Clearing the index makes a second unload harmless. If loading fails, the index stays empty, isLoaded() is false, and unload does nothing.

For recordedSources, the source-output short listing gives a source index in its second column. I map source index to name from "list short sources" and translate each entry. An index with no known name becomes an empty string rather than being dropped. If pactl fails, both listings are empty and so is the result.

SinkRecorder takes an optional sink name in its constructor. When the name is empty, start falls back to the default sink. The "no default sink" error text still applies in that case, and it can still only come from a failed lookup when no name was given.

The tests should check several things:
- A module-null-source loaded after the engine starts is not seen until the engine reloads its devices.
- Recording a named sink hears the tone played on it.
- recordedSources names the chosen microphone while a call captures.
- Dropping the module puts that part back on the default device.